Today the QIP 2005 skins installation owns its own progress display. The wizard's window view for it creates the bars, the elapsed-time label and the button enabling itself. The new Infium installation needs the same progress display. The wanted outcome is one shared progress display that both installations drive, so that the bars, the clock and the button states behave the same in both and the window code is not duplicated.

Right now SkinsInstallView inherits CopyProgress and bundles two jobs. One is the skins list (ChooseSkins, SetBackEnabled). The other is the whole progress display (StartProgress with an overall total and the clock, ShowOverall, ResetStaticBar, FinishProgress). The window implementation builds the display with MakeProgressDisplay, updates the elapsed label in BeforeEntry, and tears the controls down afterwards. The Infium installation drives a progress view with a caption step and a layout covering animated/static bars, the overall total and the static total. Keeping a second copy of that window code would let the two drift apart.

So I'm narrowing the header's interface to SkinsChoice, which keeps only the list and the Back button. It gets a virtual destructor now that it no longer derives from anything. InstallIntoSkins will take the choice and an InstallProgressView as separate arguments. The skins page then builds its own choice view plus a shared progress window view. The scripted test view can implement both interfaces and be passed twice. It has to add ShowProgressCaption and take the layout in StartProgress. The tests should still check that the traced overall total and the Back-enabled state match what they were before.